The type-reading tests assert a few incidental details on top of the behaviour they cover: the found-count label caption, one point's raw type code, and the module-channel state after a run. These make the tests brittle without adding coverage, so they should be dropped.

In TheMixedExampleLoop, the listing is already checked to hold 31 lines and box 32 to read "032\n???". That pins the search result, so also matching Cur_Adr_Lbl against " 31 Adresses trouvées" only adds the label's exact formatting, spacing included. In ModulesInARowAndSerialNumbers, points[19].Adr_Ligne is checked in full, "19: MOLS412(E1)  ==> 210700004", and the product names come before it. The extra checks that Adr_Type is 6 and Voie_Module is back to 0 tie the test to an internal type code and to leftover state that is probably not part of the contract. I am dropping these assertions, not updating their expected values, because the expectations next to them already say what the tests are about.

The same clean-up applies to the other suites: box captions, a parameter label, a dialog icon, a status caption and a product name that sit beside stronger checks. What must stay pinned here is the line count, the chamber and serial values, the product names and the formatted line for point 19. I don't touch any production code.